Decoding PPD text always opens an ICU converter, even when the input is plain ASCII. Most PPD keywords and texts are ASCII, so this costs time on every call. Pure-ASCII input should come back unchanged without a converter, and Shift-JIS results must stay correct.

Today Decode returns an empty string for empty input. For everything else it opens a UConverter through ucnv_open with the name from ConverterName(encoding) and converts. It returns nullopt if the open fails. Every keyword lookup pays for opening and closing a converter, even though nearly all PPD content is 7-bit ASCII. Caching converters per encoding is one option, but it adds shared state. A byte scan is cheaper and simpler. I can return the bytes unchanged when every byte is below 0x80, because the other supported encodings map that range exactly to ASCII.

Shift-JIS is the exception. 0x5C and 0x7E can decode to yen and overline, so I keep it on the converter path even for ASCII input. The cast to unsigned char matters, since plain char may be signed and a high byte would then compare as negative. With the fast path, ASCII input in encodings other than Shift-JIS no longer depends on ucnv_open succeeding. Tests should check that ASCII round-trips for each encoding, that a backslash in Shift-JIS still goes through the converter, and that non-ASCII bytes still decode as before.